The end-to-end check that a scanner which never answers counts as scanner trouble takes far too long. Each of its four tries waits out the program's full reply bound, so it is kept out of the sanitizer build and runs only once, in the plain build. As a result the sanitizers never see this path end to end, and anyone who runs the scenarios pays minutes for one case. The installed program must keep its long bound. The scenario should finish in seconds and run in every build like the other scenarios, still checking the same tries, pauses and logs.

Today every way the harness starts the program hard-codes "$B/queuescan". That covers the runs under address-space caps, the run that is killed by a signal at a chosen moment, and the ordinary parallel runs, which may go under strace. The scenario silent_scanner_counts_as_trouble sets the rules to "any" and "silent" and expects four lines in the kav log: three whole-message tries and one try of the first part. It bounds the elapsed time between 4 × bound + 15 and that plus 30, with the bound taken from HqQueuePlaces::kScanReplyMs. That constant is 60000 ms, so the scenario needs more than four minutes. It is flagged plain-build only, with the note kLongWaitInThePlainBuild explaining why.

The cost comes from kScanReplyMs being a fixed constexpr. scan_reply_ms is an ordinary field, and the unit tests already shorten it. But the header says the program itself always uses the defaults, so an end-to-end run has no way to shorten the wait. I do not want to add a runtime option, such as a config key or an environment variable, to the installed program just for a test. That would widen what the real binary accepts, and it would contradict the rule that only tests change these places.

So I make the default come from a macro instead. QUEUESCAN_SCAN_REPLY_MS defaults to 60000 when it is undefined, and kScanReplyMs takes its value. The normal build is unchanged. A second binary, queuescan_shortreply, is compiled with a short value. Its build target and its installation into $B next to queuescan still need a look in the build files. In the harness, RunSetup gains a program field that defaults to "queuescan", and all three launch paths use "$B/" + s.program. Every other scenario keeps running the real binary untouched. A scenario opts into the short-bound build only by setting the field.

The scenario then sets program to queuescan_shortreply and computes its bound from QS_SHORT_REPLY_MS. It drops the plain-build flag and its note, and kLongWaitInThePlainBuild goes away since nothing else uses it. kCapsNeedThePlainBuild stays, because the cap scenarios still cannot run under AddressSanitizer. The test's QS_SHORT_REPLY_MS has to be defined by the test build, and it must be the same value the shortreply binary was compiled with. If the two drift apart, the timing window breaks in ways that are confusing. The best fix is probably to define both from one build variable.

On edge cases, the fixed 15 s of retry pauses (three pauses of 5 s) now dominates the time rather than the reply waits. The lower bound therefore still proves that the pauses happen, and the 30 s slack has to absorb sanitizer slowdown, which it probably does. The short bound must still be long enough that a sanitized program is not mistaken for a silent one on the other scans. That matters little here, because every reply is silent, but it argues against a very tiny value. The strace and signal paths also pass s.program, so any later scenario can use the short build there too.

The scenario should pin down exactly four kav log lines, an elapsed time inside [4 × bound + 15, 4 × bound + 45), the message passed unchanged with status 0, and an empty virus log, now in both builds. The other scenarios still launching queuescan shows that the default field keeps their behaviour.